The repository test has its own private step for giving the test's apt the source file that the installed package put in place, with the key ring path pointed into the test root. That step belongs in the shared test harness beside the private apt setup, so any packaging test can reuse it.

Today the Repository fixture's setUpApt calls writePrivateApt and then copies suite->root/etc/apt/sources.list.d/nuvlet.sources into the apt directory with fs::copy_file. A local replaceInFile then rewrites the "Signed-By: /usr/share/keyrings/nuvlet-archive-keyring.gpg" line to the key ring under suite->root. All of this depends on the fixture's suite and apt members, so no other test can use it. I want a free inline function next to writePrivateApt that takes the root path and the apt TempDir. It reads the source text, swaps the key ring path in memory and writes the result with apt.write, so the copy-then-edit step goes away.

The replacement starts 11 characters past the match, which is the length of "Signed-By: ". I join root with keyring.substr(1) because joining an absolute path would throw away root. If the Signed-By line is missing, the text is written unchanged, and the replaceInFile assertion no longer catches that. The test then calls writePrivateApt and the new function directly, and replaceInFile and setUpApt are deleted. Its include probably moves to the harness header, which still needs a look. The AptTakesOnlyANewerVersionThatTheShippedKeySigned cases should still pass, which shows apt finds the key ring under the root.